When a save is refused because a typed value is invalid, such as a partner commission, crew percentage, tourist fee, expense amount or goods price, focus goes back to the field, but the bad text is left unselected. The user then has to clear it by hand. The refused text should come back selected, so that typing a new value replaces it at once.

Today the refusal tests check that the field, here w.id in the partner window, gets focus back and that its text() still equals the value typed. They also check that the commission stored in Partners stays at 10 and that the second button reads "&Cancelar". Nothing checks that the text is selected. So a field that gets focus with the cursor at the end of the old text still passes, and the user has to erase it before retyping.

I want the tests to pin down that the whole refused value is selected. Asserting selectedText() equal to c.typed does that. It also implies text() still holds the value, at least as a substring. That stays true as long as the refusal path does not edit the field. The same check belongs in the expenses, configuration, product and stock refusal tests, each with its own field, and in configuration against c.shown rather than c.typed. The production refusal path probably has to select all when it returns focus, and that still needs a look. The focus, stored-value and cancel checks stay as they are.